The header memory bound refuses files that FFmpeg opens without trouble. Examples are MP3s with thousands of TXXX frames of one description, or Matroska files with a few dozen tags for each of many tracks. The bound should count only the tags FFmpeg actually keeps, so these files read again and only truly oversized dictionaries are refused.

Today the documented contract of id3TagsMemory and matroskaHeaderMemory says they return unboundedHeader when a header holds more tags for one dictionary than mostTagsInADictionary. That counts every tag. FFmpeg keeps only one tag per distinct name in each dictionary, whether the file's, a track's or a chapter's. A repeated name replaces the earlier tag or is dropped. So counting raw tags overstates what gets kept and refuses harmless files. I'll change the counting to distinct names per dictionary and update the comment to say so. The counting code itself is probably in the implementation file and needs to change with it.

Nested Matroska tags need care. FFmpeg joins their names to their holder's, so thousands of nested names still count as distinct. The test should pin down several cases that read: 5,000 TXXX of one description, COMM of one key, PRIV of one owner, a million TIT2 frames, and per-track or per-chapter dictionaries. It should also check that thousands of distinct or nested names are still refused.